The text-field handlers (focus, click, key filter, change and focus loss) refer to fields, frames, buttons, lists, option buttons and grid rows only by bare numbers: 12, 212, 530, 600, BUTT[11], CFRAME[2], row 8 of grid 200, and so on. A reader cannot tell which field is the run time or which frame holds the unit location without looking it up, and a mistyped number compiles silently. I want these handlers to say what each control is, so the code can be read and reviewed on its own. Behaviour must stay exactly the same.

Today many decisions in these handlers depend on a control index written as a literal. CanBeOverridden keeps a table of sixteen field numbers. TEXTBOX_Change marks the job as modified and shows BUTT[11] when n < 800 and either n < 700 or a job file is open, then shows CFRAME[2] whatever the field. ApplyDependencies switches on 102/212, 103/312/501, 13/14/15, 522, 542 and 805, and writes into field 600, field 12 and rows 2 and 3 of grid 200. The logic is fine. The trouble is that nothing says that 600 is the infiltration temperature or that row 8 of the surfaces grid is the outside temperature.

The option-button and drop-down handlers are being moved to shared names for the same indices: field::, button::, frame::, list::, option:: and grid:: with row sub-namespaces such as grid::surface and grid::product. I take the same approach here rather than adding file-local constants. Local constants would leave a second copy of each number that could drift away from the shared one. The same field has to mean the same control in every handler. So I include the names headers and replace the literals with those names: field::RunTime, field::InfiltrationTemperature, field::UnitTypeCode, field::CondensingTemperature, button::SaveJob, frame::CurrentJob, frame::UnitLocation, list::UnitLocation, list::SurfaceType, option::FourWalls, option::InsideBuilding, grid::Surfaces, grid::Products.

The conditions are the place where a rename could change behaviour without anyone noticing. The range 700 to 799 becomes field::UserFieldsFirst to field::UserFieldsLast. The test n < 800 becomes n <= field::UserFieldsLast, which is the same thing only if UserFieldsLast is 799, so I need to check that value in the fields header. Likewise n < 700 becomes n < field::UserFieldsFirst. In ShowCondensingTemperature, the four visibility lines for 525 are rewritten with field::CondensingTemperature and have to keep their exact conditions: a caption must be non-empty for the label and the units to show. In ApplyDependencies, the order of the copy calls stays as it is, so propagation order does not change.

I leave some literals in place for now because they are not plain single indices. MSFlexGrid[n == 523 ? 520 : 540] and RADIO[outdoors ? 500 : 501] pick a control from a condition. The column loops over 2, 3, 6, 7 and so on are positions within the grid. The override checks grid.Cell(8, c) and grid.Cell(4, c) and grid.Cell(5, c) still use row numbers, although the matching SetCellValue calls now use row names. That mismatch deserves a follow-up so that a check and its write cannot diverge. The setting key "TextBox805" is stored data and must keep its exact text.

The shared headers must define every name I use. That includes frame::, which has no header of its own among the includes, so I need to confirm which header provides it. Each name must also map to the same number as the literal it replaces. Any mismatch shows up in the running program, not at compile time.

A test should fix the mapping itself. Static asserts or a small unit test should check that field::RunTime is 12, field::InfiltrationTemperature is 600, field::UserFieldsFirst and field::UserFieldsLast are 700 and 799, button::SaveJob is 11, frame::CurrentJob is 2, grid::surface::OutsideTemperature is 8, and so on. Behaviour tests should also confirm three things:
- typing in field 212 clamps field 600 between MININFILTTEMP and MAXINFILTTEMP;
- changing the room temperature sets the run time unless it is overridden;
- editing a user field with no job open saves the setting and does not mark the job as modified.